Re-encoding a decoded document spends time checking string bytes as UTF-8, even for strings the decoder itself produced and so already validated. The encoder should know which strings came from the decoder, so that serializing parsed JSON back out gets faster.

Today the parser's `scanString` and `scanStringSlow` hand their string bytes to `ValueAccess::setText` with no indication that they have just been read as valid input. The value therefore looks the same as any string a user built, and the encoder has to treat its bytes as untrusted. Node-backed strings leave `indexCapacity` unused, so I can mark them there as `kCheckedText` and have `setText` take a `checked` flag that defaults to false. Other callers then stay unmarked, and the encoder can skip its UTF-8 pass when `isCheckedText` holds.

The short path in `scanString` that goes to `setSmallText` gets no marking. `setText` also sets the mark only on the node branch, so small inline strings stay unchecked and the encoder still checks them. Decimals also go through `setText`, so only the two string call sites in the parser should pass true. A test should round-trip decoded long strings that contain multibyte characters, and confirm that a user-built string holding invalid UTF-8 still fails to encode.